The budgets and settings tests check refusals by comparing a bare resource string number, such as 237, and by calling a WriteAccess helper to detect a read-only refusal. Tests should instead name which message was refused and what kind of refusal it was. That makes the intent readable and keeps the tests correct if numbering or the helper changes, in line with the other ledger tests.

Right now the budgets test reads `error().stringNumber` and compares it with 237 when `Budgets::storeFigure` is given "12x" for March. It also calls `WriteAccess::isReadOnlyRefusal` on the error from `IntegrationSettingsRow::save` under read-only access. The error type now seems to carry a `number` of type MessageNumber and a `kind` of type ErrorKind. The chart rules, journal posting and recurring entries tests are moving to named constants from `ledger/LedgerMessages.h` and to `ErrorKind` checks. This file should follow the same pattern, otherwise it will probably stop compiling once `stringNumber` is gone.

For the currency case I'll compare `error().number` with `LedgerText::EnterCurrencyValue`, which the chart rules test pairs with the text "Enter a currency value". For the read-only save I'll check `error().kind == ErrorKind::ReadOnly`, the same check the recurring entries test uses. Comparing the kind is better than keeping the helper, because it states the category directly and doesn't depend on how WriteAccess recognises a refusal. The include for LedgerMessages.h is needed. I'll leave the WriteAccess include alone, since the test may still use it for setting up access. The other assertions stay as they are: the stored March and Budget row, the refused Opening and bracket-injection columns, checkNumber still reading back "2001", and `recomputeYearly` failing.